When a movie in the video library turns out to be unusable, the list controller itself pops up the "Format Not Supported" alert. The list code should only report the problem and leave it to the screen to tell the user, so that the list can be tested and reused without driving UI alerts. Path and storage helpers should also stop living on the capture manager and the list.

Today VideoAssetsViewController::thumbnailFinished calls platform::AlertService::show directly when a file it could not make a thumbnail for still exists. The list also keeps its own thumbnailPathOf helper and exposes thumbnailPathForVideo, and it reaches into TavrioCaptureManager for folder paths and creation times. I am moving those path helpers onto MediaStore and having the list emit a movieUnusable signal that carries the file name. VideoAssetsScreen connects to that signal and shows the same alert with the same text, an "Error" title plus " File:%1", "Format Not Supported" and "Ok". The screen's openDetailsForRow then takes its thumbnail path from MediaStore::thumbnailPathForVideo.

The guard stays in place: when the file vanished while its thumbnail was being made, or when the problem was already told, nothing is emitted. In the tests, a Recorder::follow hook collects the movieUnusable names, and the checks assert that list stays empty for good movies instead of checking for alerts. Other callers of the TavrioCaptureManager path functions, such as the export controller, switch over to MediaStore too.